In the inventory items window, the depreciation commands do nothing: the toolbar button, the main-menu entry and the pop-up entry for depreciating the current item have no action behind them. The depreciation table lives in the reports part, which this window cannot reach directly. When that table is available, these commands should open it for the item under the cursor, and only when that item is a fixed asset. When the table is absent, the commands should stay inert. Moving the cursor should also keep the item card in step with the selected row.

Today the constructor gives SpeedButton7 its depreciation icon, and the grid's cell-change handler calls wlacz_amortyzacje with whether the row is a fixed asset and the "Bez zmian" box is unchecked. Nothing assigns OnClick to SpeedButton7, Amortyzujbiecpozycj1 or Amortyzujbiecpozycj2, so enabling them has no effect. The depreciation window belongs to the reports layer, which is probably wired in after the register windows. This window already reaches outside itself through haki, so a haki.pokaz_amortyzacje hook taking a row is the natural link. It keeps the dependency pointing from reports to here and not the other way round.

I connect the commands in polacz_okna, since the other cross-window wiring is done there, and only when the hook is set. If the hook is missing, the controls stay as they are. All three controls share one lambda that calls the new click handler. Per the intent I want, the button and the pop-up entry (probably Amortyzujbiecpozycj2, which I enable via wlacz) start enabled. The main-menu entry keeps following the cursor through the existing wlacz_amortyzacje logic. I still need to check that wlacz_amortyzacje doesn't later disable the button or the pop-up entry in a way that contradicts this.

The handler takes the row from CellEdi1->GetKury(), looks it up with pozycja_wiersza, and calls the hook with wiersz(y). Because the button and the pop-up entry are always enabled, the handler re-checks everything itself. The row may be empty or past the data, so pozycja_wiersza can return null. The item may not be a fixed asset. The hook is checked again too, which costs nothing. In all of those cases the click silently does nothing. In the cell-change handler I also call karta_za_kursorem after updating the colour and the depreciation state, so the card tracks the row.

While I'm in the constructor, I replace the inline build of the "Bez zmian" checkbox with a shared helper taking the left position 248. Other forms set up the same control, and the OnClick hookup stays the same. The report-window setup elsewhere now wires menus and windows, and the report tests start the application with reports. A test should pin down that with the hook set, clicking the button on a fixed-asset row calls it with that row. It should also cover that a non-asset or empty row does not call it, and that without the hook nothing is wired.